The fuzz targets, benchmarks and command-line tool each carry their own copy of a UiPort that shows nothing and answers every question negatively. The copies have drifted apart slightly. One shared headless port would end the duplication and keep their behaviour consistent.

Today NullPort overrides every UiPort member itself. Message does nothing, Confirm returns Cancel, InputBox and both file dialogs return nullopt, Choose returns -1, and the clipboard reports no RTF and empty text. The benchmarks' QuietPort classes repeat this nearly word for word, except that they print messages to stderr. One of them also echoes Confirm text with a "message: " prefix. The CLI port prints and answers No to YesNo questions. I am putting the stubs in one class under model that everyone includes. Its constructor takes a flag for whether messages are printed. NullPort then becomes a thin subclass that passes false, so fuzzing stays silent, and the benchmarks use the class directly.

The variants differ, so I need to decide what the shared Confirm returns for YesNo. It should probably keep the CLI's No, and I must check that no fuzz path depends on getting Cancel there. A test should pin down that the silent variant writes nothing and that each member keeps its negative answer.